While `serial-lab serve` is running, Ctrl-C only sets the server's stop flag. A command typed at the serve prompt that is still running its machine is not interrupted, so the server waits for it to finish before it stops. Ctrl-C should stop that running command at the point its machine run has reached, and then stop the server, the same way the bridge behaves. Afterwards, the machine's closing steps, such as catching the pacer up to the wall clock, must still run normally and not be cut short by that same Ctrl-C.

Today run_serve installs request_serve_stop for both SIGINT and SIGTERM. That handler only sets stop_requested, which the serve loop presumably checks between rounds. The ControlPrompt can run a command whose machine run takes a while, and nothing tells that run to stop, so a Ctrl-C only takes effect once the command returns. The interruption mechanism that the session and interactive prompt now use (raise_interrupt / take_interrupt) is how a running line learns it was interrupted. I will give SIGINT its own handler, interrupt_serve, which raises the interrupt and also sets stop_requested. This mirrors interrupt_bridge. SIGTERM keeps the plain stop handler, because it is not a user's Ctrl-C aimed at a command.

The catch is that the raised interrupt outlives the loop. After the handlers are reset to SIG_DFL, the code calls lab.hold_machine({}) and pacer.catch_up(), and those drive the machine. A pending interrupt would stop them early. So once the handlers are restored I consume it with take_interrupt(), before catch_up runs. The bridge does the same in the StopSignals destructor. A test should check two things: a long command at the serve prompt stops early on SIGINT and the server then exits, and the closing catch-up still brings the machine's time up to the wall clock. It should also check that SIGTERM still stops the server.